A serial port's background threads can burn a full CPU core once the line goes away. This happens when the reader is woken as readable but finds nothing to read, or when the writer's wait for writability returns immediately because the line hung up. Both threads should back off in these cases instead of spinning, and keep retrying slowly until the port is purged or closed. Normal reads and writes must behave as before.

In event_loop, after the device reports readable, pull() either returns data, in which case we flag kLineDataReceived and notify EV_RXCHAR, or it returns nothing and we loop straight back. If the readiness is persistent, as it probably is on hang-up or EOF, that loop spins. I'll add a short stop.wait(10) in the empty case. Using stop rather than a plain sleep means closing the port still interrupts the pause.

send_chunk has a similar hole. On -1 it calls device.wait_writable(kRetryPauseMs, waker) and assumes that blocks. When the line has hung up, wait_writable can report HungUp right away, and we retry at once. Only the catch-all else branch paused on stop, and that branch also caught a write of 0, which then slept without checking writability. I'll restructure it. A result of -2 means the line is gone. Any other non-positive result waits for writability, and if that wait returns HungUp we treat the line as gone too. A gone line pauses kRetryPauseMs on stop. The success path, which drops the written bytes from the ring unless tx_generation moved because of a purge, then signals room and raises TXEMPTY when the ring is empty, moves into its own helper so send_chunk stays readable. Its behaviour does not change. I still need to check that plat::SerialDevice::Wait has a HungUp value and that write really uses -2 for a gone line.

Tests should use a fake device in several ways. One reports readable forever with empty reads, and the reader thread must pause rather than spin and must exit promptly on close. One returns -1 from write while wait_writable returns HungUp, and the writer must pause between attempts. One returns -2, and the writer must retry slowly until a purge or close. Finally, a partial write that races a purge must not trim the new ring.